The names of the document table's fixed columns (DOCID, USERNAME, APPLNAME, TEMPLATE, FILENAME, FAVORITE and others) are written out as string literals across the archive and layout code. The spellings are repeated in every file, sometimes wrapped differently, with no single place to change or look them up. A typo in one copy would quietly break a special case. The same goes for the "write a log line, ignore I/O errors" pattern, which is copied as a try/catch block in several places. Each column name should be defined once and shared, and best-effort logging should read as one call. Behaviour stays the same.

In the layout code the column names appear as inline QLatin1String literals. LayoutClassAndType uses them to pick TDBText for DOCID and USERNAME and TDBLookUpComboBox for APPLNAME and TEMPLATE when the field is not on the search panel. GenerateLayoutLine uses them to add the APPL/TEMPLATE lookup suffix. HelpTopicForField special-cases USERNAME on the search panel. The other archive files do the same with their own copies: DBFields checks edit styles, DocumentRecords keeps a private kDocId, and the maintenance import skips DOCID. The plan is to point all of them at one shared header of document column constants, which I'll call DocColumn, and include archive/DocumentColumns.h here.

I keep the comparisons as they are and only swap the right-hand side. The field names are upper-cased before comparison, so the constants must be the upper-case spellings DocId, UserName, ApplName and Template. As long as they are QStrings with the same text, == behaves the same as with QLatin1String. I'm leaving the topics table in HelpTopicForField alone. It holds raw const char* pairs in a static array, and converting them would change its type for little gain. The "APPL,APPLNAME" and "TEMPLATE,TEMPLATENAME" lookup text also stays literal, because those name lookup tables and columns, not document columns.

In UpdateLayoutFile, when the layout file is missing, the code wraps dm.WriteLog in a try that swallows IoError and then returns false. That wrapper is the same as the ones in DBFields and the maintenance import, so all of them move to a single LogQuietly call on TDModul. It has to keep the old contract: a failed log write must not escape, and the function must still return false afterward. I'll check that LogQuietly catches IoError, and that it doesn't catch more than that, so nothing else gets swallowed.

Other files need matching edits: DBFields, DocumentRecords and the maintenance import switch to the same constants and LogQuietly. A test should show that LayoutClassAndType and GenerateLayoutLine return the same strings as before for DOCID, USERNAME, APPLNAME and TEMPLATE, both on and off the search panel. It should check that HelpTopicForField returns 1502 or 1503 for USERNAME on the search panel. It should also check that UpdateLayoutFile on a missing path returns false even when the log cannot be written.